The simplex search takes its objective and method settings (iteration limit, first edge length, precision) as a long list of loose arguments that callers pass from global Func cells. I want one settings value per search, filled by start-up or by tests, and the code placed under the Kormel namespace.

Right now `simplex` takes `f`, the start point, then `iterations`, `alpha` and `precision` as separate positional parameters, followed by the view. Three of those are doubles or longs sitting next to each other, so a swapped alpha and precision still compiles without a warning. Main also reads them straight out of `Func::`. I'll bundle them into a `simplex_settings` struct with defaults, declared in the header inside a new `Kormel` namespace. `simplex` then takes that struct, `x0` and the view. Inside the function I bind local `f`, `iterations` and `precision` from the struct, so the body past the init loop stays as it is. The alternative is to keep the loose parameters and just add overloads, but that keeps the swap hazard and doesn't give tests one value they can fill themselves.

The `Simplex` namespace becomes `Kormel::Simplex`, and Main becomes `Kormel::Main`. Main builds its settings through a helper that copies the published cells. Every call site has to change: the benchmark, the process test, and the unit tests, which either wrap themselves in `Kormel` or alias `Simplex`. The tests should still pin the existing behaviour. The iteration limit must be tested first, a limit of 0 or less must mean no limit, a NaN distance must end the run, and a negative precision with no limit must run on. All of that should hold with the values passed in the new aggregate order: f, iterations, alpha, precision.